Progressive JPEG decoding of large images is slow. Allocating the coefficient buffer with calloc on 4 KB pages makes page faults cost about a third of the decode time for a 45 MB buffer. Each progressive refinement scan also has to work out again which AC coefficients in a block are already non-zero. Large progressive images should decode noticeably faster, with the same output.

Right now StartImage works out the byte count from the blocks of every component, refuses anything over 0xFFFFFFFF, and callocs the buffer because progressive scans add onto zeroed coefficients. FreeBuffers frees it. I want two things. First, fresh anonymous mmap pages, which are already zero, with a MADV_HUGEPAGE hint once the buffer reaches 4 MB. That cuts the faults. Second, for progressive frames, a 64-bit mask per block that records which zig-zag AC positions are non-zero, so refinement can skip the zero positions instead of testing all of them. The masks go in the same mapping after the blocks*64 coefficients. Because an int16 count times 64 always lands on an 8-byte boundary, they stay aligned, and they start at zero like the coefficients.

In the header that means a NonZero pointer on TComponent and a CoefficientBytes field on TJpegDecoder, since munmap needs the mapping's length. FreeBuffers must skip munmap when the buffer is null and must clear NonZero. Sequential frames get a null NonZero and pay nothing for the masks. The mask bytes now count toward the size limit and the fuzzing cap. The scan code that fills and reads the masks still needs writing. Tests should compare progressive output pixel for pixel with the current decoder, including refinement passes and repeated decode and free cycles.